The package checker accepts a BIN image whose header gives a length of 0, or one with no data record, even though the terminal refuses both and writes nothing. It should report these as errors. Its message for an empty raw image should also say the terminal refuses it, so checker and terminal agree.

Today CheckBinImage returns early with an error when the image start falls outside the partition. Otherwise it goes straight on: it sizes the buffer with image_format::ImageBufferSize(layout.length) and walks the records. An image of length 0, or one with only an end record, probably passes those record checks without complaint, so the checker calls an image fine that the terminal will refuse. I add two checks right after the start check, before the buffer is sized. The first is for layout.length == 0 and the second for layout.records.empty(). Each one reports through findings.Error and returns std::nullopt, like the existing early return, so nothing later runs on an empty layout.

Length comes first. An image that has length 0 and also no records gets only the length error, and a test should pin that down. The raw branch of CheckOsImage already flags an empty .nb0 image. I only reword its message so all three cases say the same thing: the terminal refuses it and writes nothing. Tests should cover each case and check that the raw message uses the new wording.